When the program ends the process that owns a window, it finds the owner's process ID and then opens and terminates whatever process holds that ID. If the owner exits in the meantime, the ID can be reused, and the program could kill an unrelated process. The program should end a process only if it is still the one it saw, and it should give up otherwise. When opening or terminating a process fails, the user should also see the system's reason in words. Today, only a failed reboot request gets that explanation.

The OS layer exposes a Windows-shaped API that is implemented on Windows, on Linux and in a scripted fake for tests. Today it offers OpenProcess and TerminateProcess but gives no way to learn when a process started or whether a window still exists. LastErrorText is documented, and on Windows implemented, only for ExitWindowsEx: the Windows side keeps last_reboot_error and sets it only in the reboot call. So the caller can neither tell that the ID it holds now names a different process nor say why an open or a kill was refused.

On both systems, an opened handle already pins the process: a Windows handle does, and on Linux the pidfd does. The open gap is the time before opening. My plan is to add GetProcessTimes, GetSystemTimeAsFileTime and IsWindow, plus PROCESS_QUERY_INFORMATION in the header, so a caller can probably take a "now" before looking up the window's owner. After opening, it can require that the opened process started no later than that moment and that the window still exists. Matching by process name would not rule out a reused ID running the same program, so I prefer this. A start time also works the same way on every backend.

FILETIME needs care. On Windows it is absolute system time, but on Linux I will measure from system start, so the header must say that only two values from the same system are compared. On Linux, GetProcessTimes fails once the process has ended, and only the creation time is reliably filled. I am keeping the other three parameters for the Windows shape, but I am documenting that they are not always filled. On Windows, a process of another integrity level may refuse the full query right, so I will fall back to the limited right, which XP does not know. The Windows side also needs static_asserts that its FILETIME layout matches ::FILETIME. I am generalising the stored error into one last_failure set by a small wrapper for ExitWindowsEx, OpenProcess, GetProcessTimes and TerminateProcess, and I am rewording the LastErrorText comment to match. The Linux side needs its own last-failure record and a process handle that remembers its pid.

In the scripted fake, a handle should keep the start time of the process it opened, and a lookup should refuse it once that ID names a process with a different start time. Tests should pin down several cases. A reused ID must not be terminated. GetProcessTimes must fail once the process has ended. A window that has closed must stop the kill. LastErrorText must carry the refusal text after a failed open or terminate, and a distinct message when the ID does not exist.